The S(q,w) sampling code still rounds bin and slot indices with the standard library's floor and ceil, while the table lookups and geometry code now use the runtime's own rounding helpers. This matters because these indices decide which lookup slot, which q bin and which energy limit a neutron gets. If the standard calls and the runtime helpers ever disagree, for example under different compiler flags, the same inputs could land in different bins. I want every index computation in this file to use the shared runtime rounding, giving the same results as the rest of the runtime, including at exact bin edges.

Four places in this file turn a double into an index with std::floor or std::ceil. lookup_slot floors length * randnum. first_at_or_above takes ceil(x / q_step) as a first guess. first_above takes floor(x / q_step) + 1. Sqw_draw_transfer floors (Ei / w_max + 1) * 0.5 * w_bins to get j_max. The table code and the geometry code already include runtime/inline_math.h, which replaces minmax.h in the geometry code. They use its exact helpers, such as ondrix::floor_exact and ondrix::fmin_exact. The sqw sampler is one of the places still left on the libm versions. I want one rounding path, so that a build-flag or library difference cannot make sqw indices differ from the table indices computed elsewhere.

The fix is mechanical. I include runtime/inline_math.h and switch each call to ondrix::floor_exact or ondrix::ceil_exact. I keep the clamping logic around each call as it is. I could leave std::floor alone, since the guesses in first_at_or_above and first_above are corrected afterwards by the walk-back loops. But lookup_slot and j_max take the rounded value directly, so their rounding has to match, and mixing two kinds of rounding in one file invites drift. I assume the helpers agree with std::floor and std::ceil on ordinary values, negative values and NaN. I should check that in the header, because the guards depend on it.

Several edge cases depend on that assumption. In lookup_slot, a NaN or non-positive result goes to slot 0 through !(x > 0). The !(g > 0) guards rely on NaN propagating. Large results are clamped before the int64 cast. A test should pin exact multiples of q_step in both search functions, randnum values at 0 and near 1, NaN and negative inputs, and an Ei that lands exactly on a w bin edge for j_max.